When a cell holds a number as text, the link reads "1,000" or "1.500" as whatever the plain parser makes of it. In a sheet from a comma-decimal locale, "1.500" means 1500, so the figure comes out silently wrong. Text that could be either a decimal or a thousands-grouped number should be refused as a number, not guessed. Plain text numbers such as "0.25" or "10%" should still read as they do today.

Today CellNumber hands any kText cell straight to ReadNumber. ReadNumber accepts "1.500" as one and a half. I take it to refuse "1,000" outright, since its documented inputs are dot-decimal only. A sheet that stores figures as text under a comma locale writes "1.500" for fifteen hundred, so one of those two readings is wrong and nothing flags it. I want a small predicate, IsAmbiguousGrouping, which it would be simplest to expose in the header and reuse for the CSV reader's new semicolon/tab path. It first strips blanks, a trailing percent sign and a leading sign. Then it matches a whole part of one to three digits, not starting with 0, followed by one dot or comma and exactly three digits. "0.500" is excluded because a leading zero can't be a group, and "1.5" or "1.5000" are excluded by length. I'd rather refuse these texts than guess from a locale setting. The sheet doesn't tell me its locale reliably, and a refused number surfaces as an error instead of a wrong price.

The kNumber path is untouched, so real numeric cells still read as themselves. The header comment on ReadNumber/CellNumber should mention the refusal. Tests should pin these cases. "1.500", "1,000", "-1,000 %" and "+999.999" are refused. "0.500", "1.5", "1234.5", "12.3456" and "1000" still read. An actual number 1.5 is unaffected.